Planning a copy (the dry run) from a network share or a seeking disk is much slower than it should be. The walk's read-ahead keeps only a few folder listings under way at a time, and the plan asks the disk again about files it has already read. On a share, every request waits, so the run is mostly idle. I want many folder reads in flight while the walk lasts, and no repeated look-ups of planned files. Fast local disks must not get slower, and the walk must still produce exactly the same steps.

Today `ReadAheadView::Expect` queues a folder's subfolders and then does only one thing. If a helper is idle, it notifies a single one. Otherwise it starts at most one new helper. Twelve subfolders therefore get one reader at a time, plus whatever helpers happen to be free. Only folders handed to `Expect` are read ahead, and the walk hands them over only once it has listed a folder itself. On a share that serves one folder's look-ups one at a time, this keeps just the walk's path and its siblings in flight. That is too few requests to hide the latency.

The plan has two fixes. First, `Expect` wakes as many idle helpers as there are queued folders. It then starts new helpers for the rest, up to `m_helperCount`. If thread creation fails, it stops starting threads, and the helpers already running, or the walk itself, do the work. Second, a helper that has read a folder queues that folder's subfolders itself. It does this only while fewer than four folders per helper wait in `m_bySource`, so that the queue stays bounded near the walk. Links are left out, because whether the walk follows one (a loop, for instance) is decided when it gets there, and it expects the link at that point. The queueing moves into a shared `Queue` that skips paths already in `m_bySource`. Without that, the walk's own `Expect` would duplicate folders a helper already queued.

Helpers now write to the indexes, so the indexes are no longer the walk's alone. `Take`'s lock-free shortcut `index.empty()` becomes unsound. I replace it with a flag that only the walk's thread sets when it first calls `Expect`. The erasures in `ListDirectory` also move under `m_mutex`. Before the first slow read, nothing is queued, and the walk still pays no lock. Nothing writes while the walk lasts, so reading further ahead cannot change the steps.

Planned files are the second waste. `PlannedView::GetFileId` looks up the source on disk for every planned file. `PlanExecutor::Copy` also calls `m_disk.Source` just to get a target's size. Storing the `FileId` next to content and size in the entry answers both from memory. `Copy` keeps the `planned` pointer across the call and relies on entries never moving. `TakeReadAhead` takes a lock per file even on fast disks, so a relaxed atomic flag set by `ReadAhead` lets it return immediately when nothing was ever read ahead. A worker finishes its read-ahead of a source before the copy is taken, so the relaxed load is sufficient. In a dry run the pool's workers only do look-ups, so 512 slots per job is far more than needed. Sixty-four per job still gives each worker a folder of its own. The reader count rises from four to eight per job, capped at `kMaxCopyJobs`.

`IsPathKey` runs several times on every path, so I scan for doubled separators eight bytes at a time on little-endian machines. I use the exact zero-byte test on the word XORed with the separator, and check whether adjacent bytes both hit. The words advance by seven so each overlaps the previous one by a byte, which catches pairs that straddle a boundary. The scan starts at `kLeadingSeparators - 1` so the leading separators still don't count. The tail, and big-endian machines, fall back to the pairwise loop.

For tests, one should put a doubled separator at every position of a 40-character name. It must reject that path and accept the single-separator version, which exercises every word offset. A slow-platform test with twelve subfolders should assert that at least four listings were in flight at once, counted by a peak-listings counter in `SlowPlatform`. The existing read-ahead test must still show identical walk steps.